Saving the table over an existing workbook throws away everything else in that file. A note next to the list, a total further right, or a line below the starters all vanish without warning, because the save writes a fresh workbook every time. For an ".xlsx", whatever lies beside or below the table should survive the save. Rows of the old table must not survive, so no removed starter reappears. Where a file cannot be kept like this, such as an ".xls" holding more than the table or a file that cannot be read, the operator should be asked before it is replaced.

Right now `WriteWorkbookFile` builds the bytes through `WorkbookBytes` and hands them to `ReplaceFileBytes`. Any file already at the path is replaced whole. `XlsxBytes` knows only the table, and `XlsBytes` is the same. Nothing looks at what the old file held, so cells someone typed beside the start list are lost the moment the list is saved over it.

The fix starts with knowing what the old workbook contains. `ReadWorkbook` gives me the table rows, up to its end of data. For an ".xlsx" with a zip header and no read error, `ReadXlsxCells` gives every cell of the first sheet with row, column and number or text. I keep a cell only if it is outside both rectangles. The first is the old table: rows below `old.Rows.size()`, columns below `ResultTable::ColCount`. The second is the block the new table occupies: rows below `table.RowCount()`, columns below `WorkbookColumns`. Dropping the old table's rectangle matters. If the new table is shorter, leftover starter rows from the old one would otherwise come back. I also skip anything past the last ".xlsx" row and column (indices 1048575 and 16383) so a stray reference cannot break the writer. Kept cells are written after the table, unformatted, text passed through `WorkbookCellText`. The loop stops as soon as an earlier write has failed.

I could try to merge into the old file in place, but the writer only creates workbooks. Re-emitting the kept cells into a fresh one is the simpler path. For ".xls" the writer takes only the table, so nothing can be kept there. Instead the caller needs to know whether anything would be lost. `WorkbookRows` gets a `MoreThanRows` flag. `ReadXls` sets it when the sheet has more columns than `WorkbookColumns`, when FreeXL reports more than one sheet, or when the row that ends the data is reached and reading breaks off. `LosesCells` is then a read error or that flag. Reading may go through `Encode`/`Decode`, so the wire format must carry the flag as its second field. Both sides change together. Whether the ".xlsx" reader also fills `MoreThanRows` still needs a look. It only matters for the fallback, when `ReadXlsxCells` yields nothing.

Edge cases: a missing file, or one that is not workbook content, gives an empty result and no question. An ".xlsx" whose cells cannot be read falls back to the ".xls" rule. `WorkbookBytes` keeps its signature and passes no kept cells, and `WriteWorkbookFile` gets a defaulted parameter, so existing callers are untouched. In `SaveAs`, for non-protocol kinds, I call `ExistingWorkbook` first and ask the operator when `LosesCells` is set. Then I hand `existing.Kept` to the writer.

The header comment on `WriteWorkbookFile` no longer fits, since it no longer always writes a fresh file. It should describe the kept cells, and the new types need their own explanation.

The test should build an ".xlsx" with six old rows, a note at L2, a number at M2 and a line at row 9 below the data, then save a one-starter table over it. It should check that `LosesCells` is false, that the reread has exactly header plus one starter, and that the cells outside the new block are exactly 1/11 "Notiz", 1/12 42.5 and 8/0 "Kasse". For ".xls" it should save over a workbook written by us, expect no loss flag, and check the same two rows.